The line editor decides on its own how many bytes a UTF-8 character takes from its first byte, separately from the project's shared UTF-8 reader. These two rules can drift apart. The editor should use the same rule the reader uses, so that typed text is grouped into characters exactly as it is later decoded.

Today `takeByte` stores a printable byte in `pending_` and sets `pendingLength_` from a private `utf8Length`. That helper returns 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 1 for everything else. When the length is 1, the byte is handed straight to `addPending` and shown as U+FFFD if it is not ASCII. The ranges are right, but they are a second copy of knowledge the reader already holds. If the reader's idea of a lead byte changes, the editor would keep collecting bytes the reader then rejects, or the reverse.

Rather than keep the helper and add a comment, I'm moving it to the shared UTF-8 code as `platform::utf8SequenceLength`. There it is defined through `U8_IS_LEAD`, the same test the reader relies on, and the editor calls it. That lead-byte set should probably be exactly 0xC2–0xF4, so behavior should not change, and the local function goes away. A test should pin down 1 for ASCII, continuation bytes, C0/C1 and F5–FF, and 2, 3 and 4 at each range boundary. It should also check that the editor still commits a lone invalid byte immediately.